The cursor and picture API still uses old naming that clashes with the rest of the code. Free functions are PascalCase, for example InstallCursors, ZolvCursor and ButtonGlyph. Cursor and button numbers use shouty prefixes such as CUR3DSIZENS and BBABORT. "Zolv" says nothing to a new reader. Most of the project now uses camelCase functions, m_ members and g_ globals, so these spots make the code harder to read and search. I want this API renamed to match that style, with clearer names for the cursors and glyphs. Nothing may change in behaviour: hot spots, animation, screen cursor, restore and the drawn pictures must all work exactly as now.

The cursor test drives the old public names. It calls InstallCursors and checks CursorsInstalled. It reads hot spots through ZolvCursor(CUR3DARROW) and its siblings. It applies cursors with SetZolvCursor and watches animation with CursorAnimating and CursorStep. It exercises SetScreenCursor, RestoreScreenCursor and RestoreCursors. For pictures, it loops over ImageMenu() entries and over ButtonGlyph numbers from BBABORT to BBYES. These names are being retired across the project in favour of camelCase functions and descriptive enumerators. The test is one of the callers, so it has to follow.

In the cursor implementation the public functions become installCursors, restoreCursors, cursorsInstalled, programCursor, setProgramCursor, setScreenCursor, restoreScreenCursor, cursorAnimating and cursorStep. The cursor numbers become CursorArrow, CursorHand, CursorWait, CursorMove, CursorSizeVertical and CursorSizeHorizontal. I am replacing "Zolv" with "program" because the prefix tells a reader nothing, while "program cursor" says it is our own cursor rather than a toolkit shape. In the test I also switch to imageMenu and buttonGlyph, and to GlyphAbort, GlyphYes and GlyphAll. Their definitions need the same rename, and I still have to check where they live.

I could keep the old names as thin wrappers or aliases so untouched callers keep compiling. I am not doing that. It leaves two spellings for every call, and the point is one consistent vocabulary. A clean rename lets the compiler find every caller that was missed. That matters here because the progress window and probably other dialogs call setProgramCursor, and those need updating too.

The renamed constants must keep their numeric values and their order. The table loads number <= CursorHand as a single static frame and everything above it as an animated cursor, so the ordering carries meaning. The test depends on values that do not move. programCursor(0) must still give Qt::ArrowCursor. cursorAnimating and cursorStep still reject numbers below 1 or at or above SlotCount. buttonGlyph(10) must still be null. The loop from GlyphAbort to GlyphYes must still cover the same range, with GlyphAll as the one glyph 19 pixels high. After restoreCursors, programCursor(CursorWait) must still fall back to Qt::WaitCursor through standIn, which maps the renamed constants case for case.

The test assertions themselves do not change: the same hot spots, the 32x32 pixmap size, and the checks that animation stops on hide and starts on show. Screen cursor set and restore must behave the same, and WA_SetCursor must still be cleared on restore. The picture checks stay too: a 32x32 image at scale 2.0 with enough opaque pixels in the centre, a null icon at index 24, and a grey disabled half. Only the identifiers change.

What the test should pin down is that the rename is purely cosmetic. If any constant shifted value, a hot-spot check would fail or the static/animated split would break. So would the "10 is null" check or the GlyphAll height check. I will build the whole project so the compiler catches stale callers, then run this test unchanged in logic and expect it to pass.